CGI responses come out with mixed line endings and duplicated headers. The server's own header block now ends each line with CR LF and carries its own Date and "Connection: close". The header lines a script prints still pass through with whatever line ends the script used, and a script's own Date or Connection line gets sent a second time. Clients can choke on both. Script header lines should go out cleanly terminated, with those duplicates left out.

Right now `CGIHeaderScanner::interpret` walks the script's header block line by line. It looks for a colon, inspects names such as Location, and copies each kept line into `out.kept` verbatim, newline included. So a script that ends its lines with a bare LF yields bare LF headers. This sits after a status line and server lines that now end in CR LF. Nothing filters Date or Connection either, so they duplicate the lines the response writer adds itself. The response writer filters those names only among its own collected lines, and the script's header text arrives as body data, so the filtering has to happen here.

My plan is to take the line end back past the LF and one optional CR, drop Connection and Date the same way other names are checked, and append the content followed by "\r\n". A line with no terminator at the block's end also gets CR LF. The reserved size has to grow, because bare LF lines gain a byte each: `length / 8` plus a small constant is my estimate, and probably enough since `append` presumably grows anyway. Because the colon search now stops before the CR, a trailing CR also stays out of header values such as Location's. Tests should cover LF-only and CRLF input producing identical CRLF output, a missing final newline, and Date or Connection in any case being dropped. Whether `nameIs` ignores case still needs a check.